The main page counts plug-ins with its own helper in the session-results code, separate from the plug-in manager that the new management page uses. The count should come from the same rules the manager uses to accept a library, still without running any plug-in code.

Today RM_GetNumberOfPlugins sits among the previous-session helpers. It finds every "*64.DLL" in the folder and reads each file whole, skipping any of 64 MB or more. It counts the file when the bytes contain "GetHandlersCount". An empty folder gives 0. The management page will now load plug-ins through a headless plug-in manager, so the main page's count can drift from what that page actually shows. I want the counting to live beside the plug-in model, so one place decides what a plug-in library is. I am removing the declaration from this header and the definition from its source. I am not leaving a wrapper behind, so the function keeps a single home.

The tests that call RM_GetNumberOfPlugins now include the plug-in model header, so that header probably has to provide the function under the same name. Any other callers still need a look. The test's counted library now carries "GetCategoryID" as well, so the stricter check probably requires both exported names. The test should still pin down a count of 1. That means counting the valid 64-bit library and rejecting the one without the entry point and the "32" file. It should also confirm that nothing gets loaded.